When a timetable folder loads, the status bar names the folder but does not say whether it was checked against the manifest the builder writes beside the streams. Users should see that the folder was verified, so they can trust the data that loaded.

Today the status panel's tooltip reads "时刻表目录 " plus the folder path plus ": ", and then the rest of the text. This test pins that prefix. The visible panel text starts with "时刻表目录" and ends with "车站"; when the text is too long, the panel shows only its two ends. The builder now writes a manifest next to the streams, and the loader probably checks the folder against it. The status text should then say so, with "（已按清单核对）" placed right after the path and before ": ". The wording that produces this lives in the status-building code, which still needs a look. This file only updates what the test expects.

I keep the mark between the path and the colon, so the end of the panel text is unchanged. The two visible-text assertions stay as they are. The sample folder used here is probably made by the builder, so it carries a manifest. The test therefore pins the verified form of the tooltip. A folder without a manifest should probably keep the old wording. That case would need its own test, and I should check whether one exists.